When a client's data file is rebuilt, each small blob that is carried over is copied as its own short run. Runs that short never reach the length the in-kernel copy needs, so almost every byte still goes through user space, even though most blobs lie back to back in the source. Back-to-back source runs should be copied as one long run and get the kernel copy. The output bytes and their order must stay exactly as now.

Today CopySource acts on every call at once. It takes the kernel path only when m_kernelCopy is set, the length is at least kKernelCopyMinimum and the offset matches Position() within a page. Otherwise it copies through the stage. A client's many small blobs each fall below the minimum. My plan is to hold one pending run, m_runOffset and m_runLength. A call whose offset starts exactly where the run ends only makes the run longer. Any other call, and every Write, first copies the pending run so the order stays right. Finish must also copy it before Flush. A zero length is ignored, so it neither starts nor breaks a run. The fallback inside KernelCopy must call the copy that acts at once, not CopySource, or it would only queue the bytes again. One cost is that a read failure may now appear on the next call or at Finish. The header comment and the failure test have to say so, and the test must call Finish.

The test should pin down three things. Contiguous 3000-byte blobs must be counted as kernel-copied with the best method, and must give nothing in kernel copy with the buffered method. A Write between runs must keep its order. A non-adjacent run, a zero-length call and an adjacent one-byte extension must all produce the same bytes as copying them one at a time.